The keyboard scan issues one exchange per row: set the row's output lines, then read the input lines. Today the libusb handle queues this as several asynchronous transfers. That path pumps libusb events from the scan thread, cancels in reverse order when something fails, and in the worst case deliberately leaks memory when libusb does not return a cancelled transfer. All of this exists only to save a round trip.

I want the same saving from plain synchronous bulk calls: two round trips per row instead of three. A failed exchange must still read as an unknown row, never as half-done data.

Right now `LibusbDeviceHandle::BulkOutsThenIn` allocates one libusb transfer for each command packet, plus one for the read. It submits them all and then spins on `libusb_handle_events_timeout_completed` against the stored `context_` until every transfer finishes, one fails, or the deadline passes. If transfers are still pending, `CancelFromTheBack` cancels the later ones first and then waits up to a second for them to come back. If they never come back, the whole `Exchange` is released and `Io` is returned. The status of each transfer is mapped through `FromTransferStatus`, and a short OUT becomes `ShortTransfer`.

That is a lot of machinery for one row. The completion callback can run on the hot-plug event thread while the scan thread reads the counters, which is why `pending` and `failed` are atomics. The handle also has to carry the context only for this purpose. The leak path is a design admission that cleanup cannot always be guaranteed.

The queuing was there to avoid waiting between the 0xA1 and 0xA0 commands, since neither has a reply. The chip's vendor gets the same effect differently: it batches several commands into a single bulk transfer, aligned on packet boundaries. I'll do the same in `SetOutputThenGetInput`. The set-output packet goes into the buffer and is zero-filled up to the 32-byte packet boundary. The `kCmdGetStatus` byte follows as the start of the next packet, and this one buffer goes out through the ordinary `BulkOut`. Then a normal `BulkIn` reads the status.

I considered putting 0xA0 directly after the 0xA1 bytes inside the same packet. That would be smaller, but I don't know whether the chip accepts a second command inside one packet. Keeping 0xA0 in a packet of its own is the conservative choice. The read path is probably best shared with `GetInput` through a common helper, so both calls check the reply length and map errors the same way. That sharing still needs a look once it's written.

The edge cases come from a single OUT transfer now carrying two commands:
- A stall on the write means no read should follow.
- A write that moves only the first 32 bytes means the status command never reached the chip. That must be reported as a failure, not treated as success followed by a stale read.
- A short or empty reply is `ShortTransfer`.
- A timeout on the read is `Timeout`.

In every one of these cases the output word must be defined, the row must read as unknown, and none of them may be mistaken for an unplug.

Other pieces change along with this. `BulkOutsThenIn` goes away from `IUsbDeviceHandle`, along with its default realisation wherever that lives, which still needs a look. It also goes from the fake handle, together with `Transfer::Exchange` and its `Kind`. `LibusbDeviceHandle` then takes only the device handle, so `Open` stops passing `context_`. The now-unused includes (algorithm, atomic, chrono, memory, vector) can be dropped from this file. The driver file will need `<algorithm>` for the copy.

The tests should pin down the exact byte layout for every row: an OUT on endpoint 0x02 carrying the 11-byte row packet, zeros up to 32 bytes, then 0xA0, followed by one IN on 0x82. The failure table should be rebuilt on plain Out/In scripts: a short reply, an empty reply, a read timeout, a stalled write, and a write cut off at 32 bytes. Each must return failure with a defined word, and none may report a device removal.